Error messages that report a system error code are built in several places with the same inline conversion, and one file keeps its own private helper for it. Every place that shows an errno to the user should produce that text the same way, from one shared source, so the messages cannot drift apart.

Right now PreviewRead builds the "has no room" message twice, once from errno after a failed output setup and once from outcome.reply.error on a WriteFailed reply. Both times it calls QString::fromLocal8Bit(std::strerror(...)) inline. HelperProcess does the same after socketpair fails. The ImageReader file has a file-local systemError() that wraps the identical call. So there are three spellings of one conversion, and any later change, such as thread-safe strerror or a fallback for unknown codes, would have to be made in each one.

I'll put a single errnoText(int) in platform/PosixFile.h and have every caller include it. Then I'll delete systemError rather than keep it as an alias, so there is only one name. The value is captured at the call site as before, so errno is still read where it was before, which in PreviewRead is after ::close(input) rather than right after the failing call. A test should check that errnoText of a known code, such as ENOENT, gives the same text as the old conversion, and that the WriteFailed preview message still carries the error text.